When the desktop's sound server goes away and comes back, as it does when it restarts, the program's beeps must stay sane. A beep asked for while the server is gone should simply be lost. Once the client has reconnected, the next beep should sound alone, whole, and at its normal loudness. It must not come out as one loud burst of every beep asked for in the meantime. Nothing tests this today, and the test setup has no way to restart the sound server. A regression here would go unnoticed until a user hears a pile-up of beeps after a restart.

DeviceBeep posts each sound onto its stream_ worker as a Play call. Prepare posts a Play(nullptr) so the stream is already running before real beeps arrive. I have not yet checked how the stream behaves when the server drops the connection. If requests queue up while it reconnects, they would probably all play together once it is back. Overlapping copies of the sound would mix into something louder than the file. The existing BeepsHeard tests only cover a server that stays up. The harness's SoundServer can start a daemon but cannot replace one. I will add a Restart to it that stops the daemon, launches a new one and waits until it is listening. That mimics a real desktop restart, where clients lose their streams and must reconnect. This is better than only killing the program's connection, because it is the situation users actually hit. I will also reword the comment on Prepare to say why a warm stream matters: beeps in a series should each be heard the same time after they are asked for.

The test first beeps once so the stream is running. Then it restarts the server. The recorder is itself a client of the old server, so I must stop it before the restart and start it again after. I then wait until it has gathered more than 2 * kQuiet samples of quiet. Next it beeps every half second, for up to 60 seconds, until a beep is heard.

The assertions pin down four things. Exactly one beep is detected. More than one beep was asked for, which proves the server really was away. The heard peak stays below 5/4 of the file's own peak, which catches mixed or stacked copies. The beep's length matches the file's duration within 0.02 seconds, so it is heard whole and not cut or doubled. Printing the count and peaks will help when tuning.